When a host renames the current program on one thread while another thread lists program names, as a program menu does, the name storage is read and written with no synchronisation. That is a data race, and a listed name can come out as a mix of old and new text. Renaming and listing must be able to overlap cleanly, and every name handed back must stay terminated and made only of text that was written.

Today setProgramName, getProgramName and getProgramNameIndexed each call the file-local copyText directly on the plain name array of a ProgramRecord. copyText takes strlen of the source, clamps it to ProgramRecord::kNameSize - 1, then copies and terminates. The result always gets a terminator, but nothing orders the writer's memcpy against a reader's strlen and memcpy on the same array. ThreadSanitizer will flag this, and a reader can pick up a half-written name. I could put a lock around each of the three call sites. But then every future piece of code that touches a name would have to remember that lock. I would rather make ProgramRecord own the rule, through a setName that truncates and stores and a copyName that copies out terminated. Then the name array never gets touched from outside, and copyText has no callers left and goes away. The way the record guards its name, whether a small lock or per-character atomics, still needs settling in the header. It must not slow the audio path.

The edge cases are an incoming name longer than the record holds, which must be truncated and not overflow, and a read that lands between two renames. The test should run one thread renaming program 0, alternating a name longer than the capacity with "b", while the main thread lists names. Every listed name must have a terminator within its first 24 bytes and contain only characters from the written names or the default. After the join, getProgramName must return "b", because the last round writes the short name.